Decoding a plan file to JSON currently reads every position into memory and then builds the whole JSON document before printing it. Plan files can run to tens of megabytes, so this uses far more memory than it needs. The decode command should write a plan's JSON as it goes, with text identical to today's two-space-indented output for any range. A malformed file must still fail cleanly, before any output appears.

Today the plan path calls read_plan_file, which fills a Planimetria with both coordinate halves. It then copies the requested range into two nlohmann arrays and dumps the result. Every value is therefore held several times over. I want to print straight from the byte buffer instead. That takes two things. First, a full pass that validates the file and gives me the position count and the byte offset where coordinate 1 begins. Second, a cursor that reads elements from any offset. To get there, Input needs a starting offset. scan_plan_file walks every element through read_element, so any malformed element throws DecodeError before anything is written. It also rejects an empty file and an odd element count, because the two halves cannot then be equal. Keeping every element's offset would give me the midpoint directly, but that list grows with the file. A second walk to the count/2-th element is cheaper. PlanCursor::next rebuilds an Input at the stored offset and advances it, and skip simply calls next repeatedly.

The writer side replaces decode_file with write_decoded and hand-writes the plan JSON in the exact shape dump(2) produces. A first position past the end has to print "[]". The ranges a test should cover are the whole file, a single position, ranges at and just past the last position, and a start beyond the end. For each, the output should be compared with a dump(2) of the fully read plan. I still need to check whether read_plan_file enforces anything that the scan does not.